The set import temporarily enlarges SQLite's page cache and restores the previous size afterwards. That logic lives as private helpers inside the catalogue store, tied to this one import path. Other bulk writes would benefit from the same treatment, but today they would have to copy these helpers. The enlarge-then-restore behaviour should be something any bulk write can reuse, and the set import should keep exactly the behaviour it has now.

Right now importSetGames reads PRAGMA cache_size through pageCacheSize, then sets it to -kImportCacheKiB, where a negative value means KiB. It uses a qScopeGuard to put the old size back when the function returns. The ordering matters. The guard is declared before the WriteTransaction, so it is destroyed after the transaction ends. Restoring a smaller cache while the transaction is still open would spill the pages it holds. If the original size cannot be read, the guard restores nothing. Setting the size ignores failure, because a cache that cannot be set only makes the import slower. All of this is file-local to this one function.

I want to move it into an RAII type, catalogue::LargerPageCache, in its own header. Its constructor takes the database and a KiB count. I prefer a small class over exporting the two free helpers, because the scope-guard pattern is what callers would otherwise keep rewriting, and it is also what gets the ordering right. The class has to keep the same semantics: a nullopt read means no restore, and errors are ignored on both set and restore. In importSetGames it must still be constructed before the transaction so it outlives it. The QScopeGuard include may then be unused here, which needs a check. A test should pin down that cache_size is the larger value during the import and back to its original value afterwards, including on an early failure return.